The Mastodon URL splitter accepts a port it only checks for shape: up to five digits, nothing else. So addresses with port 0, or with ports like 70000 or 99999, pass as valid and their origin is used later on. Such ports can never be reached. They should be refused like any other malformed authority, so a bad profile or server address is caught where it is parsed.

In `UTL_MastodonAnswers::split_url`, when the authority carries a port, the code rejects it only if it is empty, longer than five characters, or holds a non-digit. Any string of up to five digits gets through, including "0", "00000" and values above 65535. The fix is to also require the numeric value to lie between 1 and 65535. The earlier checks already guarantee a non-empty, all-digit string of at most five characters. That means `std::stol` cannot throw or overflow here, so I can call it directly without a try block or a hand-written digit loop. Calling it twice is cheap enough not to warrant a temporary.

Leading zeros stay allowed: "08080" reads as 8080 and passes, while "00000" reads as 0 and fails. Callers such as the home lookup in the source, which uses `split_url` on a friend's profile URL, probably just see such addresses as unsplittable. I also reflow two long ternary expressions in `account_of` and `next_link` to the formatter's line width, without changing behaviour. A test should pin the bounds: ports 1 and 65535 accepted, and 0, 65536 and 99999 rejected.